Several real-player voice keyer tests fail now and then under a full parallel test run, even though the program is fine. The host sometimes holds the machine's processors for about a tenth of a second several times in a row. That uses up the three runs a row is allowed: the silent-server row, the stalled-server rows, the stopped-after-ready row, and the replaced-while-sounding row. These rows should ride out such streaks without masking real faults, since a program fault fails every run. The allowance should also be one shared value instead of several separate ones.

Right now the loop-hold rows use kStallRuns, set to 3. ASilentSoundServerHoldsOnlyTheHelperAndTheMessageIsDroppedUnkeyed and the StalledServer test each loop from run 1 to kStallRuns. They pass lastRun as run == kStallRuns and stop once a run does not ask to go again or a failure is recorded. StoppedAfterReady uses the same constant: it repeats the row when the server stopped more than 45 ms after PTT, or did not stay stopped, while run < kStallRuns. ReplacedWhileSounding has its own class constant kRuns, also 3. It repeats the row while the recorder was held off or more than kToneMs - kWholeMs was dropped, and breaks when n reaches kRuns.

The trouble is that three runs assume the machine's stalls come one at a time. Under a full parallel run the host can hold the processors about a tenth of a second several times in a row. That is the same size as kLoopHeldMs, 100. Such a streak can spoil every one of the three runs. The row then fails on its last run, and nothing in the program is at fault. The causes are the same in all four places: a loop hold, a late or non-holding stop, or a recorder held off. So the retry budget is really one shared property of the machine, not four separate ones.

I'll replace kStallRuns and the class-local kRuns with a single file-level constant, kRunsAtMost, set to 5. Its comment explains what it is for: failures the machine caused by itself, and the host's repeated holds under parallel runs. It also notes that a program fault fails every run, so more retries cannot hide one. I'll keep the kLoopHeldMs comment but drop its "at most three runs" wording, since the count now lives beside the new constant. Raising kLoopHeldMs instead would be wrong. It is the threshold that separates a machine hold from a real wait on the stopped server. Loosening it would weaken what the rows actually check. Retrying more often leaves every per-run check exactly as strict as it is now.

ReplacedWhileSounding is a fixture class, so removing its static kRuns means the loop condition has to name the file-level kRunsAtMost. I'll make sure kRunsAtMost is declared before that class, and it is, near kLoopHeldMs. Its explanatory comment still reads "run again, at most this often". With the constant gone that phrase points at nothing, so I'll check whether to reword it. kToneMs and kWholeMs stay as they are. I also need to update the comments that name kStallRuns, the runSilentServer one and the one in StoppedAfterReady, so they name kRunsAtMost.

Edge cases follow the existing loop shapes. In the for-loops, lastRun becomes true only on run 5, so the final run still reports its failure instead of asking to go again. HasFailure still breaks out early. In StoppedAfterReady the `run < kRunsAtMost` guard means the fifth run falls through to the real assertions. ReplacedWhileSounding breaks at n == kRunsAtMost and then checks whatever the last run heard. A hopeless row now costs up to five runs instead of three. For the stalled rows that is bounded by their per-run timeouts, which seems acceptable.

Testing is mostly about not weakening anything. A deliberately introduced fault, such as keying for a stopped server, should still fail every one of the five runs and be reported on the last. Under a full parallel run, the four affected tests should stop failing intermittently. Single runs should behave exactly as before, because the first run that passes cleanly still ends the loop.